zelvor-cli picks its serial port differently from the panel. Today it uses only the --port path or the simulated device's path and never falls back to the saved ports or to an automatic search the way the panel does. Also, when the reader of its output or trace goes away (for example `zelvor-cli read | head -1`), the program is killed instead of seeing a failed write. The CLI should find the device by the same rules as the panel and survive a closed pipe.

Right now main copies request.portPath and request.com straight into CliSession::Setup. The session then puts the path on PortMap::FirstPort and builds MSComm from that flat map, and the simulated device's path goes into the same map. Nothing here considers saved ports or a search, so the CLI disagrees with the panel about which port it talks to. The session is moving to a PortSetup that layers a port given for this run over saved ones over automatic ones, and a DeviceSearch that can be limited to one port. So main has to fill the "given" layer and say which port to limit the search to. Setup loses portPath and com and gains onlyPort. A --port path goes in as FirstPort's given path and pins onlyPort to FirstPort. Otherwise onlyPort is request.com, and 0 probably means no limit. With --simulate, the device's path goes into ports.given at request.com if that is positive, else at FirstPort. I keep that path from overriding onlyPort, so a simulated run without --com still lets the search try FirstPort.

Separately, I ignore SIGPIPE right after QCoreApplication is built. A reader that closes the trace or stdout then makes writes fail rather than ending the process. A test should pin down that `read | head -1` exits through the normal path, that --port restricts the search to FirstPort, and that --simulate with --com puts the simulated path at that port.